The DMX address window tests build a main form but no longer get any of the feature modules registered with it. The DMX windows they open are therefore missing. Each test's setup should leave the main form with the full set of modules, as the real application has at startup.

In init, FormDMXAddress2Test builds a TFormMain with Options{false}, then resets DMXDialogResults. It probably assumes the form's module registry already holds every feature window. Module registration now seems to live in a separate catalog under gui/modules, which the application calls itself, not inside TFormMain's constructor. A test that only constructs the form gets an empty registry, and looking up the DMX windows fails.

I could restore registration inside TFormMain. That would couple the shell back to every module, which the split apparently avoids. Instead I include module_catalog.h and call the catalog's registration on main_->Modules() right after construction, before any test opens a window. The same one-line setup is needed in the other window tests: converter, resistor color code, weight and truck lists, rigging, electrical, databases, list recovery, and the monkey test, which skips when a module is unregistered. The tests should confirm that each window opens through the registry again.